When a modal dialog disables a window, that window's menu bar still draws its button captions and separators. The bar already ignores taps in that state, so the buttons look usable when they are not. The handheld being emulated shows an empty bar under a dialog that has no bar of its own. While its window is disabled, the bar should show no buttons, and its buttons should come back unchanged when the window is enabled again.

Right now the menu bar's paint fills the client rect with white and then draws every button whenever bar state exists, whatever the owning window's enabled state is. The fix in paint is small: draw the buttons only when `ui::is_enabled(st->window)` holds. The harder part is getting a repaint to happen at all. `enable_window` invalidates only the window being enabled or disabled, and the bar is a separate window, so the bar would keep its stale pixels. For a top-level window I will walk `owned_windows(hwnd)` and invalidate the owned windows that are `no_activate`, which covers the menu bar, before calling `update_activation`. I prefer that to having the bar listen for the enable message, because any other passive owned window gets the same treatment.

The test counts black pixels inside the bar's window rect after `paint_pending`. It skips the top row, which is probably the bar's border line and stays visible. The count must be nonzero at first, zero after the parent is disabled, and exactly the original count after it is enabled again. That last check pins down that re-enabling brings back as many dark pixels as the bar showed before.